Assembling a volume from each finished block of up to eight rows is slower than it should be. Every row's slice is copied out of the interleaved lane buffer by its own strided pass, so a large block is streamed from memory once per row. Each block should be split into its slices with one pass over the buffer, giving the same slices, so large volumes reconstruct faster.

In fbpVolume each worker runs fbpBlock for rows r0 up to r0 + kLanes. It then calls laneSlice once for every row in that range. Each call walks all b*b pixels of w.acc with stride kLanes and takes one lane. By the new header comment, a 256 x 256 block's lanes are 4 MB, so eight calls read those 4 MB from memory eight times. The helper now returns every wanted lane in one pass. It walks 512-pixel chunks (32 KB of lanes, which stays in L1) and appends each lane's part of the chunk to that lane's slice. osemVolume gets the same treatment, because it calls the same helper.

Here I call laneSlices with the real row count, min(rows, r0 + kLanes) - r0. A last block with fewer than kLanes rows therefore builds no slices for the empty lanes. I move each slice into volume[r] so nothing is copied twice, and finished() is still called once per row. A test should check that FBP volumes are bit-identical to what the per-lane version produced, including when the row count is not a multiple of kLanes.